The interrupted-recording tests (one interrupt keeps a short playable file, a second signal removes everything begun, an interrupted frame dump keeps whole files only) each begin the show at second 29. This ties them to the warp ahead of the first frame, which has nothing to do with interrupts and probably makes them slower and more fragile, especially in sanitizer builds. They should record from the show's beginning and still check the same interrupt behaviour.

Today each of these tests launches a BackgroundRun with --start 29 --seconds 30, either with --record x.mp4 or with --png-dir frames. It then waits for the sound file to grow past its 44-byte header, or for frame000010.png to appear, before sending SIGTERM. Starting at 29 means the show must first be carried forward to that point before any frame or sound is written. That step is not what these tests check: they are about what survives a signal. It adds setup work and exposes the tests to whatever the warp does, such as cues and stacks, timing and allocations. The nearby change that pauses leak checking around startUp is about the pictures and layers left unfreed when a test builds a second show, not about the warp. I think it is simpler to drop --start altogether than to choose another offset.

I keep --seconds 30 so the run stays long enough for the signal to arrive while recording or dumping is still under way. The waits stay as they are, because the sound file and the numbered frames appear from the first frame on whatever the start is. The slow fake ffmpeg in the second-signal test is unaffected. What the tests should keep pinning down is unchanged: one interrupt, even when delivered twice, still yields a playable short file; a second, later signal removes everything begun; and a frame dump keeps only whole PNGs plus the sound's header. I should probably also check whether other tests in this file rely on --start for reasons of their own.